The Spanish text in the game switches between the formal «usted» and the familiar «tú». The share depot and the casino say "introduzca una cantidad" and "Usted no tiene suficiente dinero", while other screens already use «tú» ("deberías"). The game's own voice should use «tú» everywhere, so the text reads as one consistent voice. Money figures have the same kind of problem. The cash, share holdings, prices and totals on the depot, casino, paid-actions and private-life screens should be shown with a point between thousands, so large amounts are easy to read.

The depot's messages currently use the formal register. When no amount is typed, ReadAmount says "Por favor, introduzca una cantidad.". When the cost is not strictly below the cash, Command1_Click says "Usted no tiene suficiente dinero.". When the order exceeds the holding, Command2_Click says "Usted no tiene suficientes acciones.". I am changing these to "introduce", "No tienes suficiente dinero." and "No tienes suficientes acciones.". The titles and the picture number 7 stay as they are. The same wording lives in a shared kTooLittleMoney constant and in the casino prompts, so those change alongside. The depot's Trades test asserts the exact texts and has to follow. A new check that flags formal words like "usted" or "introduzca" on any screen should pin down that the two registers never mix, with the TV interview's journalist probably allowed to keep «usted».

For the amounts, I could format the numbers wherever captions are set. But Down reads vermogen, lq, stuck and tkurs back as numbers for the trade arithmetic, so a thousands point inside the caption would likely break that parsing. Instead the Label gets a display-only flag. The caption stays a plain number, and the screen renders it with the separator. The flag must be cleared in resetOwn, so a reused label does not keep it.

In design() I mark vermogen and lq as amounts. I also mark every per-column value label through the value lambda, which covers stuck and tkurs at least. The casino totals, the paid-actions balance and the private-life finance values get the same treatment. The label text "0" and "1000" stays. A test should show that the stored caption is unchanged while the rendered text gains the point. It should also check that a flagged label reads back the same number through Down.